When a long Markdown document with tables has all of its text replaced, whether by pasting over a Select All or by deleting everything, the undo and redo of that change are slow. Copying the whole document is slow as well. In each case every table is serialized again from the storage. After such a change the caret can also end up far below the visible area, and the text around it is not styled correctly.

Wanted:
- Undoing or redoing a whole-text replacement restores the document's Markdown exactly as it was.
- Copying all of the text uses the known Markdown.
- Large replacements are styled the way an opened file is, a screen at once and the rest in idle steps.

At present, when a tracked storage edit arrives, `writeLater` either writes the change in place within a row or rewrites the surrounding paragraphs and grids. When that is not possible, `textDidChange` falls back to `TableGrid::serialize` over the entire storage. A change that covers the whole text ends up in that fallback, so a paste over everything, its undo, and its redo all re-serialize every grid. With hundreds of rows this is slow. It can also rewrite Markdown that the user had in a different but equivalent form, so an undo does not reliably return the document to the exact text it had before.

My plan is to notice, in the storage observer, when an edit spans from 0 to the storage's length, and to set `replacedWhole`. In that case `writeLater` gives up on partial writing. If nothing was unwritten, it first saves the current `gridSpans` as `replacedGrids`, because those describe the text that is being replaced. Later, in `textDidChange`, if those grids are non-empty and the view reports a `changeRecord()`, I store the still-bound Markdown under that record's id. When a later whole replacement arrives with a `recordPutBack()` that matches a stored id, I write the stored Markdown and its grid spans back directly, without serializing. Ids come from the view and change whenever the text a record puts back changes, so an id match is enough to trust the stored text. I keep only two entries: the text a change replaced, and the text its undo replaced in turn. That covers undo followed by redo without holding whole documents indefinitely. `track` clears this list.

I considered caching the serialization on the storage or diffing the text, but both cost memory or time on every edit. Keying on undo records confines the cost to whole replacements of texts that contain grids. Texts without grids gain nothing from this, since they are already written as they stand.

Copying reuses the same idea. `writtenMarkdown` returns the bound text only when the coordinator's state is written, nothing is pending, and it tracks this view's storage. The view's `knownMarkdown` hook calls it when all of the text is copied, unless the entire text lies inside one cell, in which case the ordinary cell copy should apply.

Styling needs two adjustments. In `restyleChanges`, if the dirty range reaches `stepwiseFrom` and covers at least half the text, I hand over to `restyle` so it is handled like an opened file. In `restyle`, near the top, the caret can now sit at the end of a long pasted or restored text, far below the visible area, and the view then scrolls to it. When the caret lies more than two step lengths past the visible end, I style only through the visible end. Then I style a separate island reaching up from the caret by roughly twice the larger of the shown length and the step length. Edge cases: an undo whose record does not match any stored entry must still serialize, a record id of 0 must never match, and edits made while unwritten changes are pending must not save stale grids.

Tests should paste a long table over all of a shown window's text styled in steps, then undo, delete everything, and undo again. After each step, once styling finishes, the document should equal the serialized storage and the storage should match a fresh full restyle. At the end the document should be byte-identical to the original. The existing per-key test should also cover a redo of the paste and a keystroke inside a cell after the undo, to check that grid spans restored from the stored entry still support writing within a row.